Phone photos stored sideways with an EXIF orientation tag show up rotated in image mode, and very large JPEGs are refused or cost a lot of memory. JPEGs should appear upright and load reduced. The tests also need a way to produce such JPEG fixtures, including huge ones, without holding the whole picture in memory.

This test-helper header already makes still fixtures with encodeBmp and with encodeWithFfmpeg, which runs one of FFmpeg's encoders on an 8-bit RGB buffer and returns empty bytes when that encoder is missing. Neither helper can put an EXIF orientation block in the file. Both also take the whole picture in memory, so a 100 MP test picture would itself raise the peak resident memory that the loader tests now measure. I'm adding writeJpeg. It writes a baseline JPEG straight to a path, row by row, through a callback row(y, out) that fills width * 3 RGB bytes, so the fixture costs one row of memory. It takes an optional orientation from 1 to 8, and 0 means no EXIF block. Quality defaults to 90. I include <functional> for the callback type.

The tests should check three things. An orientation-6 photo comes out upright and pillarboxed, both in the loader and end to end through the stream. A huge JPEG decodes reduced, keeping its longest side within kMaxCanvasSide, with a bounded peak resident size. When there is no EXIF block, the pixels stay as stored.